The benchmarks that pit the program's job against a plain SQLite job only time the two; nothing checks that they wrote the same thing. A run where the program writes wrong values, or a different number of rows, still reports a good ratio. I want each comparison to confirm that both sides leave identical rows, with the stored type and the exact value, while ignoring the id columns each run hands out afresh. When the rows differ, the benchmark should name the first row and column that differ and show both values, so a mismatch can be acted on.

The raw side, RawSqlite, can count rows and run statements today. Its prepare is private, and it has no way to summarise what a table holds. CompareWithRaw is getting untimed hooks between the program's job and the raw job and after the raw job. Those hooks need something cheap to call: a fingerprint of a statement's rows that both sides can compute and compare. For that, prepare becomes public and handle() exposes the connection. On the program's side, Database gains prepareOnSqlite so its rows can be read without Qt's driver.

For the fingerprint I step the statement once and feed a SHA-256 hash. For each value from column `skipped` onward, the hash gets the SQLite storage type, then the value, then a 0x1f separator. Hashing the type first means an integer 1 and a real 1.0 do not hash alike, and neither do a NULL and an empty string. Reals go in as the raw bytes of the double rather than as text, so formatting cannot hide a difference in the last bit. Every other type goes through sqlite3_column_blob and sqlite3_column_bytes. A null pointer counts as zero bytes. The row count is prefixed to the hex digest so that a short table is obvious when the digests are printed. I finalize the statement in the function.

A digest only says "different". When it does, I want firstDifference, which works on two readings already held as rows of Value. If the row counts differ it says so. Otherwise it walks the rows and the columns from `skipped` onward and reports the first unequal pair, with its type and value. Reals are printed with 17 significant digits so the difference is visible. It returns an empty string when nothing differs. Comparing full readings on every iteration would cost memory, so I keep that for the failure path.

Tests should check that identical tables give equal digests. They should check that integer versus real, and NULL versus empty text, change the digest. They should check that changing only a skipped column leaves the digest alone. Finally they should check the exact wording firstDifference gives for a row count mismatch and for a single differing cell.